Recent-file entries in the menus currently get keyboard accelerator letters assigned to them, like the fixed menu entries, and the letters are re-picked every time the recent list refreshes. These captions are the user's own file names (and favorites), so they should appear exactly as written, with no letter picked out of them. Entries with built-in captions should still each get an ASCII Alt letter that is unique within their menu, in every language. The window-chrome test should keep checking that.

Today frmScrivane::AssignMenuKeys splits each menu's actions into those with a caption from the caption table and those captioned at run time. It passes the captioned ones first and the rest after, so recent files take whatever letters are left. RefreshRecentMenu calls AssignMenuKeys again after every refresh. I want run-time entries left out of mnemonic assignment entirely. So assign collects only the captioned actions and hands those to AssignMnemonics. The call in RefreshRecentMenu goes away, since a changing recent list no longer affects any letter.

That breaks the test menusOpenWithAltAndALetter. Its helper MenusOf walks the menu bar and every QMenu child of the window, and demands a mnemonic from every non-separator entry with text. Recent-file entries with text would now fail it. I could filter by whether an action's caption lookup is empty, but that repeats the production rule inside the test. The menu table is what says which entries are meant to carry letters. So the test walks the main menu's entries and skips dividers and entries with an empty caption, which are the run-time-captioned ones. It fetches each live action by entry.name and groups letters by entry.parent, which stands in for "same menu". With the table driving the test, MenusOf is no longer needed.

Edge cases: top-level entries presumably share one parent value, so the menu bar's letters are checked together, which is what Alt needs. The check still runs for both the default language and French, because the letters come from translated captions. The test should pin that each table entry has exactly one mnemonic letter, that the letter is below 128, and that no two entries with the same parent share one. It still compares the shown Save As caption with the language's caption.